The playback timing benchmark no longer measures the right thing. The player now waits for each position command's time on the controller's 2400-baud line, about 33.3 ms for its eight bytes, before its pause. The benchmark still judges it against the sum of the pauses alone and counts only the time the player spends waiting. That makes a correct player look slow and an earlier one, which plays far too fast on a pseudo-terminal, look right. The figures should compare when commands actually reach the simulator against the controller's own time. The benchmark should still build against an earlier revision so the two can be compared.

Today the bench gives the core a clock of its own. It records when the player reads the time and how long it sleeps, and it reports two things. One is the time from the first repaint to " Sequence Complete " over the sum of the pauses. The other is the waiting time over the same sum. A separate pass sends the 672 commands bare to estimate a floor. All of this assumes a pseudo-terminal adds no wire time. That no longer holds: the player's schedule now includes each command's wire time, and showing a frame during playback keeps to it too. A correct player should take about 33.336 ms plus the pause per command, so the old ratios would come out near 1 + 33/pause and look like a defect.

The honest measure is the simulator's receipt times. The simulator already stamps every position event with its arrival time. In one pass I take the first and last arrivals and divide the span by (commands − 1) × (wire + pause). I also report the worst distance of any command from its point, measured from the first arrival. That catches drift and bunching that a good overall ratio would hide. In the looping part, at each checkpoint I take the last arrival minus the first, less (commands − 1) steps. For the command count I use the simulator's received byte count divided by eight. That is probably accurate because every command has landed by the next frame start, where the check runs. I capture the first arrival lazily inside onEvents, because it does not exist until playback starts.

Once the arrivals are what I measure, the instrumented clock is no longer needed. The core can run on systemTickSource(). The bare-sends floor goes too, because the sends' own cost now sits inside the wire time the player waits out.

The bench must still build against an earlier revision. So I spell out the wire time as 8 × 4.167 ms rather than include the constant from link/Commands.h, which older trees lack. The older core also kept its state public and had no openPort or openSequence. I will add small helpers that use `if constexpr (requires …)`. They pick the newer call when it exists, and otherwise open the serial port at 2400 baud and set portStatus, or assign the sequence and call StartFrameClick. The looping check reads playing and paused through the same kind of helper.

Setup needs more care now, because leftover frame-0 traffic would shift the first arrival. I will wait for twice the channel count in events before clearing, the same count the player bench waits for after opening a show. I will also sleep 100 ms so nothing is still in flight when I clear. After RunClick returns I wait for all n arrivals before reading them, because the simulator's thread may lag the player slightly. The header text should explain the new measure. The run-time note goes from about 6 to about 7 minutes, since each command now takes its wire time as well as its pause.

To check it, I will run this tree at 1, 5 and 20 ms. Ratios should sit close to 1 with small worst distances, and lateness should stay small at 1 and 5 minutes of looping. Built as compare_playback_timing against an earlier revision, the ratio should fall well below 1, because that player does not wait for the wire. That contrast is what the bench now has to expose.